The read path and the save path each decide on their own whether a path argument names a single file (str, bytes or path-like) or is an iterable of paths, using different attribute lookups. They should share one rule so reads and saves always agree.

Right now `nothing_at` treats str and bytes as one file. For anything else it asks `PyObject_HasAttrStringWithError` whether the type has `__fspath__`. It returns 1 ("nothing there") when the type has none, and -1 on error. `lock_one_file` in the read code makes the same decision but uses `PyObject_GetOptionalAttr` with the interned `names.dunder_fspath`, then drops the reference. The two copies mean the same thing today, but they can drift apart. If they did, a read might lock an argument that a save treats as a list of paths, or the other way round. I want a single function in the file-lock module that returns 1, 0 or -1. It uses the interned-name lookup on the type, since that form already serves the lock code. The file-lock source then needs the runtime header for `names`, and the lock header declares the function with a comment on its contract.

Each caller keeps its own mapping. `nothing_at` maps 0 to 1 and -1 to -1. `lock_one_file` returns true on 0, meaning no lock is taken, and false on error. Tests should cover str, bytes, a path-like object, a list of paths, and a type whose attribute lookup raises. For each, check that save and read make the same call and that the error propagates rather than being swallowed.